Noise profiles are about to be saved to and loaded from files, both from the plug-in's LEARN menu and by the command-line renderer. Those callers need to learn why a record can't be used. Is it from an engine with a different bin count, or is it damaged? They need the reason as text they can show in a dialog or an error message. Today the record reader only writes a log line and returns nothing. The reader also accepts absurdly large magnitudes that no real profile could contain and that would push the reduction toward overflow. Such records should be rejected as damaged.

Right now `read` checks `numBins` against `kNumBins` and decodes the "profile" attribute. It reads the optional rate, kept if it lies within the allowed range and otherwise set to 0. It also decodes "measured" if present. Every failure goes to `log`: "skipped:" for a bin count mismatch, "failed:" for a bad profile, and "measured profile ignored:" for a bad measured profile. It then returns `std::nullopt` or the contents. A caller gets no reason back. The new profile-file menu in the editor and the renderer's up-front check of profile files both need that reason, and they need to tell "wrong engine" apart from "damaged".

I'll split the work into an `examine` function. It returns an `Examined` with the optional contents, a `problem` string, a `binCountWrong` flag and a separate `measuredProblem`. `read` becomes a thin wrapper that reproduces the current log lines exactly, so restoring plug-in state behaves as before. I won't add a "problem out-parameter" to `read` in the style of `decode`. Callers need the distinction between mismatch and damage as a flag, and they need the measured problem kept apart from the main one, because a bad "measured" doesn't make the record unusable. When the contents are present I clear `problem` so that a leftover string never looks like a failure. `decode` writes into `examined.problem` directly; on success it doesn't set it, but clearing is cheap insurance.

In `decode`, the check is currently NaN, infinity or negative. I'll add `value > kMaxMagnitude`, with the constant at 1e18. Learnt magnitudes stay under about 1e10, and the hearing floor reaches about 2e15, so the limit leaves wide headroom while keeping the squares well clear of float overflow in the reduction. The check applies to "measured" too, since both go through `decode`. A value exactly at the limit is still accepted.

Tests should cover several cases. A bin-count mismatch sets `binCountWrong` and the expected message, with no contents. A bad base64 or a value above the limit gives "invalid value in bin k" and no contents, with the flag false. A damaged "measured" yields contents with `measured` empty and `measuredProblem` set. A good record leaves `problem` empty. `read` should still return the same results as before for each case.